The logger-options tests contain a case that only repeats what a neighbouring test already checks: the values read from the logger, as the dialog reports them. The suite should keep that coverage once, not twice, so it stays short and easier to maintain.

ReportsTheValuesReadAsTheyAre sets the logger to 20, 150, 0x25 and 0x83, cancels the options dialog, and compares the first four UI events: interval_min 0, threshold_c 150, options_bits 37 and humidity 1. The test just before it, ShowsWhatWasReadAndWritesBackOnlyWhatTheUserChangedIn…, probably already asserts the values the dialog shows after a read. I need to confirm it covers these fields and the raw-byte cases, such as the interval showing 0 and the option bits 37, before I drop the separate test. If it does not, I will fold those fields into that test rather than keep a second setup.

This matches the cleanup of the maintenance and settings-dialog tests, where near-duplicate cases are being merged. Nothing in production code changes. The timeout test that follows stays as it is. After removal, the remaining test is the one that must pin the reported values exactly.